When the host process plays sound itself through the pulse server, as browsers and similar programs do, the capture should leave that sound out, just as it already leaves out the host's native PipeWire playback. Nothing in the capture tests checks this today, so a regression could pass unseen. I want a test where the host plays a tone of its own through pulse next to a foreign tone, and the foreign tone is captured while the host's is not. The default-output and sandboxed-host cases should also show the host's pulse playback staying out.

Today `expectForeignOnceAndOwnNever` first waits for the build to complete and for the 440 Hz foreign tone to appear. It then records eight separate windows with `host.record(250ms)` and keeps the largest 440 Hz level and the largest 880 Hz level seen in any window. The foreign maximum must be close to 0.5 and the own maximum must stay below 0.01. The only own sound any caller plays is `OwnTone(880)`, which is the host's native PipeWire stream. Nothing covers a host that plays through the pulse server. The pulse server opens connections of its own on behalf of its clients, so the node's client is the server and not the host. The host's stream can probably only be recognised by the pid it reported over the pulse protocol. I need a test that pins this down.

A helper header now declares `OwnPulseTone`. It opens a `pa_simple` playback stream under the name "mivo-test-host" and writes a 0.5-amplitude stereo sine from its own thread. I'll play it at 660 Hz, which stays apart from 440 and 880. It goes into a new test, `CapturesAForeignToneButNotItsOwnPulsePlayback`, which expects output "A". I'll also add it next to `OwnTone(880)` in the default-output helper and in the sandboxed test. That way the relay to A and the pid-1-in-its-own-namespace case both prove that pulse playback from the host stays out. In the sandboxed case, the pid the host reports to the server is 1, which is exactly the situation that test exists for.

A third tone means the measurement has to change. Eight separate `record(250ms)` calls are not guaranteed to return an exact number of samples each. If a window holds a fractional number of periods, a strong 440 Hz tone leaks into the Goertzel bins at 660 and 880, and that leakage is easily large enough to threaten a 0.01 bound. Instead I'll make one `record(2100ms)` call and assert that it returned at least eight windows of `kRate / 4` samples. Then I'll cut it to exactly eight such windows and take `std::span` subspans for the foreign measurement. At 48 kHz, 250 ms holds 110, 165 and 220 whole periods of 440, 660 and 880 Hz, so the three tones are orthogonal over each window.

The foreign level is still the best window's level. A dropped graph cycle can only lower a window's level, so taking the maximum is robust on a busy machine. Taking the maximum is wrong for the own tones, though. The click from a dropped cycle is broadband, and in one 250 ms window it could push a quiet bin over 0.01. Measuring 880 and 660 over the whole two seconds at once dilutes such a click the most. Two seconds is also a whole number of periods of each tone, so the foreign tone still does not leak into those bins.

I'll add `<span>` for the subspan and update the comment above the function to explain the window length and why the foreign and own levels are measured differently. The 2100 ms request leaves some margin so that the eight-window assertion rarely fails on a short read.

The tests then pin down three things: the foreign tone is captured once at about 0.5, the host's pulse tone is not captured in the plain case, and both of the host's own tones stay below 0.01 in the relay and sandboxed cases. Whether the capture side already matches pulse streams by their reported pid still needs a look. If it does not, these tests will fail until it does.